When the converter fails to write, the user is not reliably told, and the folder can be left half-changed. A full disk or a file size limit during an output write is not reported against the file concerned. The report on standard output is written without checking, so a failed report still exits 0 after the outputs have replaced the old files. If a multi-tool drill job fails on its second file, the first may already be replaced. I want all-or-nothing behaviour: any output or report that cannot be written exits with status 2, names the file and reason, and leaves existing files as they were. The usage text should say so.

Today convert_drill and convert_plot each build their own OutputSet from o.input, write into the temporary files it opens, and call outputs.commit() before report.closing. Control then returns to convert, which closes the memstream and copies the gathered report to final_out with an fwrite and fflush whose results are ignored. So the outputs are already in their final places before the report is shown, and a report that cannot be written changes nothing: exit status 0, files replaced, no message. On the writing side, the buffer's flush in the writers calls fwrite and ignores a short count. A write failure probably surfaces only later in close_all, and nothing ties it to the output that failed at the moment it failed.

The order has to change. Outputs should be finished and checked, then the report shown, and only then the files moved into place. I will create the OutputSet once in convert and pass it to both convert_drill and convert_plot, dropping their local sets and their commit calls. After the conversion, a new OutputSet::prepare does close_all plus the checks that the later move can be expected to pass, such as not replacing the input or a folder. Next the report is written, and both fwrite's count and fflush's result are checked; a failure throws PrepError with "cannot write the report: " and strerror(errno). Only after that comes commit, which must either move every file or put back what was there. I also update the comment above convert to describe this order.

Another option is to commit first and try to roll back if the report fails. That would mean undoing renames after the fact, which is worse than never making them. Writing the report before the outputs are closed is no good either, because close_all can still fail on a flush. Putting prepare between them narrows the window. A commit failure after the report is out remains possible in principle, so prepare should catch everything that can be known in advance.

For write errors, the writers' flush will throw a WriteFailed carrying errno when fwrite comes up short. The writer does not know the file's name, so I will add a small write_output template in this file. It opens the temporary for a given name, runs the writer lambda, and turns WriteFailed into PrepError(cannot_write(name, e.error)). That way the message names the final path, not the temporary. Both write_drill and write_plot calls go through it. I need cerrno and cstring for errno and strerror.

The usage text has to state the new exit cases: a job of more than 10000000 points, and an output or report that cannot be written. It should also explain that outputs go to temporaries beside them, move into place together only when all are complete, and that files they would replace stay as they were. With --quiet, out is null, so the report step is skipped and commit follows prepare directly.

Tests should cover several cases. A two-tool job whose second output name is an existing directory should exit 2 with "cannot write PATH: Is a directory", print nothing on stdout, and leave the first tool's old file unchanged. An over-long output name should fail cleanly with nothing written, while the longest name the system accepts should succeed. OutputSet's commit should be exercised directly for all-or-none behaviour. A report write that fails, probably under a file size limit, should leave no outputs.